ImageMagick failures during item rendering travel as bare strings, where an empty string means success and AddDropShadow pairs a bool with an out-parameter. Failures should be carried the same explicit way from the shadow step through the item result into the render pass's failure report, so nobody has to remember emptiness conventions.

Right now ItemResult holds a std::string magickFailure, empty when nothing failed. RenderPasses copies the first pass's string, draws the corrective second pass (fill over an under-lying outline) only when the string is empty, overwrites the string with the second pass's, and reports Failure::kWrite with the text when it is non-empty. AddDropShadow returns a bool and writes into a std::string*, which FinishItem then copies across. That is three slightly different conventions for one fact. I want ItemResult to carry a Status instead. AddDropShadow then returns Status directly, and FinishItem assigns its result without an intermediate string.

In RenderPasses the logic stays the same, written as magick.ok() and magick.message(). The second pass still replaces the first's status, which is fine because it only runs when the first was ok. One thing to watch is that FinishItem now assigns AddDropShadow's result unconditionally. That is harmless only because an earlier draw failure returns before that point. Tests should pin two things. A failing canvas or shadow step still yields kWrite with the same WandFailure message. A clean run reports nothing.